A payment editor opened from the Payments list window behaves differently from one opened directly from the main window. It does not pick up the main window's current company and job selection, and when it closes the main window is neither refocused nor refreshed. Editors should behave the same wherever they are opened. The Payments list should also stay a single program-wide window, managed like the other single windows.

Right now frmPayments keeps its own file-level QPointer and creates itself in forOwner when that pointer is null. Its menu cases 3 and 4 call frmPayment::showEditor and then SwapFormMode straight away. The main window now hands every editor it opens to adoptEditor. That call sets the main window's selection on the editor and connects the editor's closed signal to editorClosed, which can refocus and reload. An editor opened from the Payments list never goes through adoptEditor, so none of this happens for it. frmPayments should not reach into frmMain to fix that. Instead it will emit an editorOpened signal with the editor, and the main window will connect that signal to adoptEditor with Qt::UniqueConnection so that opening the list again does not stack duplicate connections.

The emit has to happen before SwapFormMode. That way the selection is in place by the time the mode switch loads data. The QPointer guard on self and the RefreshData call afterwards stay as they are.

For the single-instance part I'll drop the local s_window and use SingleWindow::ensure with programWide<frmPayments>. The main window's show/raise/activate sequence becomes SingleWindow::bringForward. The header needs the new signal.

Tests should check three things. Adding a payment and editing a payment from the list each trigger a main-window reload when the editor closes. The main window's selection reaches the editor. Calling forOwner twice returns the same window.